When a batch runs headless in a terminal, the updating line shows only the current file and its percentage. Users cannot tell how far the whole run has got or how long it still needs. Long file names can also push the line past the terminal width. It then wraps, and the next update cannot clear it. The line should show overall standing and a time estimate, and it should always fit the terminal.

Today ProgressLine returns the step text ("[n/count] input → output") plus two spaces and the file's percent caption. The caller in the headless runner prints it after "\r\x1b[K". Nothing limits its width. Once it wraps, the carriage return only reaches the last row, and the stale rows stay on screen. The runner already receives runProgress fractions for the whole batch, but the line ignores them.

I will give ProgressLine a small standing value: files done, file count, run share, and an optional seconds-left figure. It also takes a column count. The runner counts finished files, times the run, and asks TIOCGWINSZ on every update so that a resize is picked up, falling back to 80 columns. I shorten only the file names, keeping both ends of each so the extension survives, because the counts and estimate are the useful part. The estimate extrapolates from elapsed time over share. It stays empty until share exceeds 0.03 and at least 3 seconds have passed, since startup makes early guesses jump. It returns 0 at share ≥ 1 and empty for non-finite results. Tests should pin down the DurationText forms "2:05" and "1:02:03", the SecondsLeft thresholds, and that the fitted line counts UTF-8 characters rather than bytes.